Formatting across the sources is inconsistent. Short function bodies, case labels and empty bodies are laid out differently from file to file, and comment spacing varies too. That makes reviews noisy and lets unrelated whitespace churn slip into real changes. The code should follow one consistent style, with short one-statement bodies kept on a single line, and there should be no change in behaviour.

In this file, several trivial members still spread a single statement over four lines. These are the destructor, which only calls InspectorThread::restoreContext(saved_), Finish, which feeds ")", convert, and the firstResult/nextResult casts. The constructor also lists one initializer per line even though saved_ and evaluator_ fit together. Elsewhere in the project, one-statement case arms sit on separate lines, empty bodies are written as {}, and trailing comments sometimes use two spaces before //. The goal is one uniform style that the formatter enforces, so I am reformatting to that style instead of hand-editing a few spots. Short functions collapse onto one line, simple case arms sit on their label's line, empty bodies become { }, and over-long calls wrap after the assignment.

All of this is purely whitespace and layout. No expression, initializer order or call changes. In particular, saved_ still installs the context before evaluator_ and interrupterPort_ are built, and the constructor still calls refreshGlobalDependencies. Multi-statement bodies such as feed and understand stay in block form. No new test is needed. The existing suite, including the allocation test whose comment spacing shifts, should pass unchanged. It's probably worth checking that the formatter configuration is committed so this stays consistent.